In the print dialog, pressing Properties and choosing another printer in the setup window leaves the dialog still showing the old printer name. The print run then goes to the stale name. Printed jobs also carry no title, so the print queue and PDF files show nothing useful. After setup, the dialog should show the printer now in use. Jobs should carry the document window's caption as their title.

Today `Form_Load` does two things inside a `vlm::reportingFailures` block named "Form_Load". It warns when `modPrinterDriver::hasDefaultPrinterChanged()` reports a change, and it sets `lblPrinterName_` to the current printer's device name, or "NONE". That happens only once, when the form loads. `cmdProperties_Click` opens `modPrint::showPrinterSetup` with the document's orientation and never refreshes the label. `cmdPrint_Click` passes `lblPrinterName_->text()` to `vlm::printDocument`, so after a setup change the run aims at the printer shown at load time. I will move the check-and-show part into its own member that takes the procedure name, so failures are reported under the caller's name. `Form_Load` and `cmdProperties_Click` both call it. The replica field and bulk-print reset stay in `Form_Load`, since they should not reset after setup. The refresh runs after the setup block whether setup was accepted or cancelled. On cancel the printer should stay the same, so the label is unchanged and nothing is said. The default-printer-changed message may also appear after setup if the driver counts the user's own choice as a change. I still need to check that.

For titles, the `PrinterOutput` in `cmdPrint_Click` gets `window_.windowTitle()` before printing. This needs a setter on `PrinterOutput` that is then used when the job opens. Tests should pin down three things. Cancelling setup leaves the printer and shows no message. Choosing another printer updates the label. A PDF printed through the file printer carries the caption as its Title.